The LZW image decoder copies the leftover bytes behind each completed line back to the front of its line buffer every time it places a line. With narrow images or long strings, this means constant copying. The decoder should move that leftover only when it actually needs to, and decoded images must stay byte-for-byte identical.

At present, PlaceFullLines always starts at lineBuffer. It places every whole line up to `end`, then calls CopyBytes to move the rest to the front. DecodeCodes and DecodeFirstCode check against a line end that is fixed at lineBuffer + lineWidth. The buffer has maxLineWidth + dictionarySize + 8 bytes, so there is room for a line, the longest string and a partly used 8-byte piece. That means a line can start anywhere as long as it ends inside the first maxLineWidth bytes. I plan to keep lineStart and lineEnd as globals, let the next line start right behind the placed one, and copy only when lineEnd would pass lineBuffer + maxLineWidth. DecodeCodes must then read lineEnd instead of its local constant, DecodeFirstCode must compare against it, DecodeImage must reset both, and the final partial line at an end code must be placed from lineStart.

The test needs many lines of long strings, so the move happens at many offsets, and the end code must arrive mid-line so the partial last line is checked. Cases should cover width 1, 1000, 4097, 30001 and maxLineWidth, with one colour or several. Missing pixels should stay sentinel.